In the test helpers, the wording that describes how a child process ended, by exit status or by signal, is written out twice: once where the vyn process is reaped and once where the server is awaited. The two copies can drift apart. Both places should report the same text from one shared source, so failure messages stay consistent.

Today two places build the same message from a waitpid status. One is the fixture method that reaps vyn_ and stores the result in endedHow_. The other is the server startup path, which fills `how` when reading the pipe fails and the server turns out to have exited within 2000 ms. Each uses the same ternary on WIFEXITED, giving "it ended with status N" or "it ended by signal N" from WEXITSTATUS or WTERMSIG. The two are identical now, but nothing keeps them that way.

I want a small inline free function near Within and Stop, taking the int status and returning the string. A fixture member would not work, because the server code lives in a different class. Both callers then use it. The text must stay exactly as it is, because assertions or log readers may match on it. The stopped-process case still falls into the signal branch, the same as before, so this change alters no behaviour. No new test is needed. Existing tests that hit a failing start should print the same wording.